The ckvd command-line tool can list a disc's files, show a file's information dialog, copy files off, and write the CSV disc report. It cannot show what the navigation-file viewer shows for an .LMX file. Getting at that content today means opening the GUI and reading the viewer by eye. The tool should gain a command, usable as `ckvd nav [--session N] DRIVE PATH`, that prints the viewer's text for the named .LMX file to stdout as UTF-8. If PATH is not a navigation file, it should fail with a clear message. This makes the text scriptable and comparable in tests.

Right now main() sends ls, info, get and report to their cmd_* functions, and anything else falls through to usage(). The usage text and the header comment list only those commands. Every command that touches a disc goes through with_disc, which parses --session and opens the drive. Commands that take a file also use lookup_file, which resolves a path the way ckvd ls prints it and picks the last session holding it when no --session is given. A nav command fits the same pattern: two positional arguments, DRIVE and PATH, so with_disc gets 2 as both the minimum and the maximum.

The viewer logic already lives in the navigation module, so I will call Nav_ViewerText rather than rebuild anything here. It returns 1 on success and fills an error string otherwise. I pass its return code and message through fail, the same way the other commands report errors. Disc names and text are Shift-JIS, so the output goes through Report_SjisToUtf8 before being written raw with fwrite, and then through finish_output so write errors are caught like everywhere else. I use fwrite rather than a printf-style call because the viewer text can hold percent signs and its length is known.

Before viewing anything I check that the entry is a navigation file at all. Trusting the entry's kind field seems wrong, because the analyzers may already have overwritten it. Nav_IsNavigationFile instead resets the kind on a copy, reruns Iso_SetFileKind, and compares against KIND_LMX, so the check depends only on the name. The GUI uses the same predicate to decide when double-click and the context menu offer the viewer, which keeps the CLI and the dialog in step. A non-LMX path gets a message naming the path and exits with kExitFailure. A missing path fails through lookup_file's own result.

Besides the new function, the help text, the header comment and main's dispatch all need the nav entry. Tests should check several things. On a disc image with an .LMX file, `ckvd nav` output should match the viewer text converted to UTF-8. A non-LMX file should fail with the "not a navigation file" message. A missing path should fail. An extra or missing argument should fall back to usage. --session should select the right copy when several sessions hold the file.